Procedure name lookup in the catalog hashes names one byte at a time with its own case-folding FNV-1a loop. Meanwhile the parameter index already has a faster, word-at-a-time, case-insensitive name hash. Procedure lookup happens on every call, so it should use that one shared hash rather than keep a slower copy of its own.

Today ProcedureCatalog::NameHash runs FNV-1a over std::toupper of each byte, which needs cctype and walks the name byte by byte. ParameterIndex already hashes names eight bytes at a time with the ASCII case bit set, so "@Item_No" and "@ITEM_NO" hash alike. That function sits in an anonymous namespace, though, so I am making it the public static ParameterIndex::HashName and calling it from NameHash. The cctype include can then go. The statement pool will use the same hash. Reusing one routine beats tuning a second copy.

Correctness depends on NameEqual still comparing names case-insensitively, presumably via strings.h. The new hash only needs to agree with it: names that NameEqual treats as equal must hash alike, and collisions from case-bit folding of non-letters get sorted out by the comparison. I should confirm that this file can include the parameter index header. A test should look up a procedure by mixed-case names and check that names differing only in punctuation, where that bit can collide, still resolve to the right procedure.